The transfer engine always listens on every address of the machine, IPv4 and IPv6. It also connects out from whatever address the system picks. On a multi-homed seed box there is no way to pin it to one address. Users want a --bind option that takes a numeric IPv4 or IPv6 address. The engine should then listen and connect only from that address.

Initial seeding is currently on by default even with Debian's libtorrent, where some clients such as rtorrent and ctorrent get nothing from it. The default should depend on whether the linked libtorrent actually serves every client this way.

Today listenFrom always writes "0.0.0.0:port,[::]:port" into listen_interfaces, and retries upward to maxPort. The session's ListenReport only tracks whether an IPv4 TCP socket landed in the range (v4InRange). If I bind to one IPv6 address, no IPv4 socket ever listens, so that check would wrongly report failure. The class therefore needs to remember bindAddress_ and v6_. The report becomes inRange for "the TCP socket that must listen", and the listen-report handling in the session needs a look so it filters by family according to v6_.

An IPv6 bind must be bracketed in listen_interfaces. I set outgoing_interfaces to the same address so a peer sees one address whichever side connected. I accept only literal addresses, validated with make_address, because a host name would need a lookup and could resolve ambiguously.

For initial seeding, the old default superSeed = true fits only a patched libtorrent. The patch announces itself in version.hpp, so initialSeedingServesEveryPeer() checks that macro at compile time. superSeed becomes std::optional<bool>, and unset falls back to that answer. The usage text and header comments change to match.

Tests should cover several things. Parsing should reject an empty or non-numeric --bind. The IPv4 and IPv6 listen_interfaces strings and outgoing_interfaces should come out right. With an IPv6 bind, the session should count the port as in range. An unset super_seed should follow the build's capability.